Several test sources no longer match the formatting style the project's formatter enforces. Includes are grouped and ordered by hand, short `if` bodies sit on their own lines, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which clutters every later change and makes any format check fail. The tests should be brought in line with the formatter's output so a formatting pass leaves them untouched. No test may change what it checks or how it behaves.

The pdfhost end-to-end test file, the one that runs the binary and checks its exit status, standard error, output and log, was written and wrapped by hand. Its include block opens with the project-relative "../support/TestFiles.h" and then gtest. After that come expat and the POSIX headers in two separate groups, with sys/stat.h set apart from sys/wait.h. The standard headers are mostly sorted, but not quite: functional comes before fstream and vector before sstream. Several one-statement `if`s put their `return` on the next line, such as the early returns in `wordsOf`, the user-namespace probe and the element handler. A few calls are wrapped in a way the formatter would redo. The "no entry" entry in the broken-plugin table is one of them, and so are the `pdfhost(...)` calls and the `find_if` in the locale test.

The cause is that these files do not match what the formatter produces for them. My approach is to run the formatter over them and accept its output, rather than tidy them by hand. Hand edits would only drift again, and the point is that a later formatting pass becomes a no-op. So the include order follows the formatter's grouping: all angle-bracket headers in sorted blocks, with the project's quoted includes after them. Short `if`s collapse onto one line wherever they fit. Over-long expressions break where the formatter puts the break, even where that looks less natural than the hand wrapping, as in the `pdfhost(` call that now opens a line on its own.

The same applies to the other test files that drift in the same way. In the plugin-loading test, the `EXPECT_NE` on the duplicate-menu-name log line needs rewrapping. In the error-text test, "../support/TestFiles.h" moves to sort ahead of "Host.h" among the quoted includes, and the blank line between gtest and unistd.h goes away. That test and the sheet-saving test also build a `hint` from two adjacent string literals. Both put the initialiser on its own line after the `=`. I keep the literal split exactly where it is, so the text stays identical.

One edge case needs care. In the long-path error test, the literal "aaa\xE2\x80\xA6" "aaa" is two literals on purpose. Joined into one, the hex escape \xA6 would run on into the following `a` characters, since those are hex digits, and the string would change. The formatter puts the two pieces on separate lines inside the `find` call. That looks odd, but it keeps them as separate tokens, and I must not merge them while tidying. More generally, I only move whitespace, line breaks and include order. Each string's content, each condition and each expected value has to stay character for character the same. Reordering includes could in principle matter if a header relied on an earlier one. Here the headers are system, gtest, expat and the project's own, and they are probably self-contained. A build will confirm that.

Other test files may have the same drift. They need a look with the same formatter run, so the whole test tree is consistent rather than just the files I happen to touch.

No new test is needed, because behaviour does not change. What has to hold is twofold. The test suite builds and passes exactly as before, including the pdfhost runs, the read-only mount case and the locale comparison of poppler's words. And a second run of the formatter over these files produces no changes.